After a projection finishes, the run log ends with "Saindo... " and the user never learns whether any municipality's projected numbers look implausible. A run that projected years should close its log with a short count of municipalities flagged by plausibility checks. The end-to-end test should reflect this.

Today runProjection runs steps 1..N, and the last log line comes from the projection itself, "Saindo... ". The end-to-end test pins exactly that with log.back(). I want the driver to run the plausibility checks over the years it projected, but only when the run was not cancelled and projectedYears is not empty. It should keep the result in RunOutcome and append one summary line. If loading thresholds or checking throws, the run still completes and logs a "Verificações não realizadas: " line rather than failing the whole projection. Running the checks in the driver, not as an eighth step, keeps the seven-step list the test asserts unchanged.

The test has to change. It should first assert that the log has at least two lines, so that indexing size()-2 is safe. Then "Saindo... " becomes the second-to-last line. The last line must be the summary for the fixture, "Verificações: 0 municípios sinalizados de 3.", which pins both the wording and that none of the three municipalities trips a threshold.